A table whose stored dimensions are absurd, such as 60000 columns by 60000 rows, currently makes the grid try to build billions of cells before any check is made. It should instead be refused at once with a plain Russian message giving the bad sizes. This must hold both when data is read for an institution and in the expression builder, where no data is read.

Opening a table in GridModel takes its column and row counts from the year's structure and sizes everything from them. Nothing bounds those numbers first, so a corrupt or hand-edited entry of 60000 by 60000 asks for billions of cells and probably exhausts memory or hangs, before the existing read-only fallback for unloadable cells can act. The check belongs at the start of open. It has to run before any allocation and on both paths, so it cannot depend on CurrentInstitutionId. It should return OpenStatus::Refused and leave the model closed.

The message goes into loadError and names the table, its column count and its row count. For this table it reads "Размеры таблицы (4000) заданы неверно: граф 60000, строк 60000. Таблицу нельзя открыть." The exact ceiling still needs choosing. It has to stay far above any real form, and zero or negative sizes probably need the same refusal. The test loops over an institution id and 0, and checks for each the status, the exact text and that isOpen() is false.